Encoding long message bodies is slower than it should be. The copy stalls on every lane when the staged frame's address lines up with the body's in the low 12 bits, and large bodies read from memory arrive slowly. Long bodies should encode at full speed.

Right now prepare sizes the staging buffer to the frame estimate, capped at stagingLimit_, and run writes the frame from the start of staging_. Where the buffer sits relative to the body is down to the allocator. If the output lands close behind the input modulo the page size, the processor treats each load as possibly depending on a pending store with the same low 12 bits, and the copy stalls on every lane. The fix is to stage the frame of a long body half a page away from the body, modulo the page size. Half a page leaves room for the output to drift ahead as escapes are added. This needs up to 4 KiB more than the staging limit. Realigning the allocation itself would not work, because the body's address changes from call to call. So I am adding a placed_ flag, set in prepare and read in run. The header comment on FRAME_STAGING_BYTES has to say that the 4 KiB comes on top of the limit.

Placement only pays off for bodies of at least PLACEMENT_MIN_BODY bytes, and only when stagingLimit_ is at least four times PLACEMENT_ROOM. Otherwise the extra room would swamp the buffer. Bodies longer than the buffer go out in several batches, and each batch has to be placed anew. Separately, I am adding a prefetch a page ahead in the lanes that use intrinsics, for bodies coming from memory. The test should use a staging size large enough to trigger placement, with bodies that span several batches, and check that the batches still join to the exact frame and never split an escape.